When a REST call returns a status that the operation does not document, the SDK reports a bare UnexpectedResponse and throws the status away. Callers and logs cannot tell a 429 from a 418. Worse, rate limits and gateway failures (429, 502, 503, 504) on such operations are treated as final and never retried, so a brief overload fails a repo lookup outright. The error should carry the status in both its display and debug text, and those four statuses should be retried like their documented counterparts.

Today `RestResponse::Other` is an empty struct, and `into_result` turns it into an empty `RestError::UnexpectedResponse`. Its debug text is the bare word "UnexpectedResponse" and its display is "unexpected REST response status" with no number. `is_transient_rest_error` only checks ClientError 429 and ServerError 502/503/504, plus client time-outs and failed connections. An undocumented 503 on `get_repo` therefore ends up as a final error. The repo client test encodes this: it lists 429, 502, 503 and 504 as non-retriable UnexpectedResponse cases.

I plan to give `Other` and `UnexpectedResponse` a `std::uint16_t status` and pass it through `into_result`. The debug form becomes a struct, "UnexpectedResponse { status: N }", and the display appends the number. In `is_transient_rest_error` I add an UnexpectedResponse branch for 429/502/503/504. I could instead map those statuses to ClientError or ServerError at decode time. That would invent a body the API never documented and blur which path decoded the response. Keeping the variant and classifying it in the retry policy is more honest. The generated decoders that build `Other` also need a look, so that they fill in the real status and do not leave the default 0.

Tests need to change as well. In the status-table test, the single "UnexpectedResponse" string becomes a small fmt lambda that expects the exact status for each row: 429, 502, 504, 201, and 503 for get and list. In the repo client test, the non-retriable cases shrink to 500 plus an undocumented 418. A new case should check that 429, 502, 503 and 504 on `get_repo` are retried: two requests, one warning, then success. The documented mp 503 must still map to ServerError with an empty body.